The editor cannot copy selected text and picture items and paste them into the same or another brochure. A paste must bring the pictures' own data, arrive on the face being shown, and leave the receiving document's paper, faces and other settings alone. Separately, the print bleed a document sets is lost when the file is saved and reopened, so it should be written into the project and read back, with nonsense values ignored. Finally, opening a project must start a clean undo history and must not leave undoable steps or a "modified" state behind.

Today saveToXmlParts writes the whole document through xmlText and cuts the text at each `<![CDATA[` opening, one per picture in the order written. saveToXmlUtf8 then base64-joins those parts. xmlText always writes PAPER when a paper is chosen, then every item of both faces. On the reading side, applyPreparedXML clears the scene and walks the prepared elements itself: PAPER, the faces, TEXT and IMAGE. It ends by switching to Inside, clearing the modified flag and emitting sceneLoaded. Nothing here can produce the text of only some items, add items without wiping the document, or carry a bleed value.

For copying, I want the clipboard format to be the project format itself. That way the existing prepare path, with its parallel picture decoding and picture budget, reads pastes too. I will give xmlText an optional list of items to keep. Items not in it are skipped inside each face, and PAPER is skipped entirely when a list is given. The splitting and joining become free helpers in an anonymous namespace, so saveToXmlParts, saveToXmlUtf8 and the new itemsToXmlUtf8 all share them. saveToXmlUtf8 no longer goes through saveToXmlParts, but it must still equal saveToXML().toUtf8(). The CDATA-counting assumption still holds for a filtered text, because only pictures that are written are collected.

For pasting, I will move the element loop out of applyPreparedXML into a reader that takes an optional output list. When that list is present, the reader is adding, and everything other than TEXT and IMAGE is passed over: the BROCHURE attributes, PAPER and the faces. Each created item is appended, so the caller gets the pasted items in text order. One edge case: an IMAGE whose picture data is missing. When loading, the reader falls back to a file under the project folder. When adding, it must drop the item, because an empty frame is useless and a file name in pasted data should not be opened from this computer.

Bleed is stored as an optional value so that documents that never set one are written exactly as before. When it is set, it goes out as a BLEED attribute on BROCHURE. On read, the attribute counts only if it parses as a number and lies between 0 and MaxBleedMm inclusive. Otherwise it is left unset, as in a file without one. itemsToXmlUtf8 will also write the attribute, but a paste ignores the BROCHURE element, so it cannot change the receiving document.

The scene now owns a history, so a load must not record the clear and every added item as steps. applyPreparedXML will suspend the history, clear, read, switch sides and resume it. It then resets the history before setModyfied(false), which in turn marks the saved point. Pasting deliberately does none of this. The caller probably wraps it in an edit so the whole paste becomes one undo step, and the paste command in the window still needs a look.

Tests should pin down several things. Items copied and pasted back come out equal in count, order, size and picture bytes. The receiving document's paper and bleed stay unchanged after a paste. A pasted IMAGE without data is dropped. A bleed value round-trips, while negative values, values above the maximum and non-numbers read as unset. A freshly loaded document has an empty undo stack and is not modified. saveToXmlUtf8 still matches saveToXML().toUtf8(). The fuzz seed writer also gains paste seeds built with itemsToXmlUtf8.